Every row the conversion writes reaches the databases only as a finished SQL statement text. Each one is formatted on the conversion side and parsed again by the provider, even though our own engine can take a row's values straight into a prepared insert. That costs time on large GPX imports. What's wanted: the two database lanes, and the same-thread path, pass the rows themselves to the sink. Sinks that can bind values should get them directly. Sinks that only take statements must behave exactly as now: same order, same refusal accounting, same error propagation.

Today StatementLane is built with a pointer to the member function it should run, ExecuteGeo or ExecuteKey. Its ring of kSlots slots holds std::string statements, and Push copies the text in with assign. Work swaps the head slot's string into a local so both keep their capacity, then calls (sink_.*execute_)(sql). The conversion has therefore already formatted every statement before handing it over, and the lane can never learn which table or columns a row belongs to. That rules out a prepared insert.

I'll change the lane to carry RecordRows and to know its AddressDatabase in place of the member pointer. A free HandOver does the dispatch. If sink.TakesRows(), it calls InsertRow(database, row). Otherwise ExecuteStatementOf formats the row into a reused string with FormatStatement and routes it to ExecuteGeo or ExecuteKey. Keeping the member pointer and only swapping the payload type would still force a format on every row, which is the very cost I want gone. The base StatementSink::InsertRow falls back to formatting too, so a sink that reports TakesRows without overriding it still works. In Push, I copy the shape pointer and each value in place into the slot's existing RecordRow rather than assigning a whole new row, so the slot's value texts keep their capacity. Work keeps a local RecordRow and std::swap's it with the slot, preserving the capacity trick, plus a reused sql string for the statement path.

Edge cases. The copy loop trusts row.size() to fit the slot's values array. That array is presumably sized to kMaxRowValues, which is worth confirming. The shape is a pointer, so the RowShape objects must outlive every queued row. That holds if they are statics, but it still needs a look. The refusal bookkeeping (result_.refused, first_ordinal) and exception capture stay as they are, because only the call site changes.

Elsewhere, the Executor constructs lanes with AddressDatabase::kGeo/kKey, and Run takes rows. Its same-thread path goes through HandOver with its own sql_ buffer. The GPX driver builds RecordRows instead of statements. DatabaseSink overrides TakesRows and InsertRow, caching one prepared insert per shape per side and falling back to SQL where PrepareInsert gives none. Tests should pin down three things. A statement-only sink receives text identical to what was executed before, in order, for both databases. A row-taking sink receives the same values and shape. Refusals and thrown exceptions still report the first ordinal and stop further execution.